The settings widgets reach their outside effects (path chooser, sound playback, journal, warning boxes) through one global, mutable peers object. Tests have to overwrite its hooks and remember to clear them in TearDown, and a forgotten clear leaks into later tests. Each widget should be given its peers when it is built, so tests can supply their own and nothing global is patched.

Today list_editor_t::add and choose call a free detail::choose_path. It reads the global settings_peers() and uses its choose_path hook if one is set, falling back to zu_gtk_choose_path otherwise. The list editor test sets that hook in SetUp and clears it in TearDown. The sounds view test and the sandbox fixture do the same with play_file, journal_write and show_warning. This hidden shared state is fragile. Rather than keep the global and add more cleanup, I pass a boost::shared_ptr<settings_peers_if> into the list_editor_t constructor, store it in impl, and call peers->choose_path directly. That means the detail::choose_path helper and its includes go away. The shared pointer keeps the peers alive for as long as the editor uses them.

Every caller that builds a list_editor_t, sounds_view_t or the settings window now has to pass peers. The crontab helpers probably take a peers reference too. Because the fake is a member of the fixture, the TearDown clearing goes away. In the list editor test the fixture assigns peers->chooser and checks that add and choose still ask with kind 2 and the right initial value. The test should also confirm that an empty answer leaves the list and the change count untouched.